Redirect handling is written twice: the update download window and the keyword research window each resolve a Location header, count hops and judge HTTP status on their own, with rules that can drift apart. Both windows should follow redirects and judge responses by one shared set of rules, so a fix to redirect behaviour applies everywhere.

Today WNDDownloadUpdate exposes a static redirectTarget(current, location), and this test file pins it. It resolves relative and absolute-path locations against the current address, follows other hosts, and allows https to https. It returns an empty string for an https-to-http downgrade, for file and ftp schemes, and for an empty location. WNDResearch does its own version: it checks status 200–299 by hand, resolves with QUrl(url).resolved(...), and tracks redirects with a plain int mHops compared against kMaxHops and reset to zero before each request that does not follow a redirect. I am moving these rules into one shared place: a success check, a location resolver and a hop counter that restarts and hands out hops until the limit.

WNDDownloadUpdate should then use the shared resolver rather than its own redirectTarget. Once that member no longer exists, these rows cannot stay here, so I drop redirectTargets_data and redirectTargets from this file. The rows are still the right specification, so I mean to carry them into a test for the shared helper. That test should also pin the hop limit: each restart gives a fresh allowance, and take refuses once it is used up. I still need to check how WNDResearch should treat the downgrade and non-web cases, since its comment relies on the socket rejecting any target other than http and https.